Opening the backup history page for a database with a long history is slow. The duration and size lines on the chart draw a marker at every backup, which costs time when there are thousands of backups. The markers are still wanted when there are only a few backups, because a single backup should show as a visible point and not disappear. The page should open quickly with large histories.

Today BuildChart turns on point markers for DurationSeries and SizeSeries once, when the chart is built. The comment there explains why: a lone backup would otherwise be a line of zero length and would not show. The markers stay on for every database, though, so drawing a history with thousands of records paints thousands of markers on each series. That probably accounts for much of the time spent opening the tab. The benchmark that opens the History tab and grabs the window is being extended to report the read-and-fill part separately from the full draw, which should show where the time goes.

Markers cannot be fixed at build time because the right choice depends on how many points there are. I am moving the decision into ShowChartFor, just before the series are replaced. There I will set markers visible only when the durations count is at most a fixed threshold of 60, chosen so that a small history still shows dots. Both series get the same setting, since sizes are collected in the same loop as durations. FailureSeries is a scatter series, so it is unaffected. Switching databases in either direction has to toggle the markers back, and setting the flag on every call handles that. A test should check that one point shows markers and that a history above the threshold does not.